An exported project's Makefile can build the game, but it has no way to turn that build into a patch against the game the export came from. A "make patch" target should produce a BPS patch. It should refuse to write anything if the original game file has since changed, because a patch made against a different base would be wrong.

Today procCreatePatch reads the original and the modified game, refuses when the output would overwrite either one, and then writes the patch. It has no way to check that the original is the exact file an export once read. The Makefile's patch recipe will point at the game by its absolute path, and that file may have been edited since the export. So I give procCreatePatch an optional CRC-32 of the original. After both inputs are read, and before anything is written, it compares crc32Of on the original bytes against that value. On a mismatch it reports the problem and returns 1, as its other refusals do.

I make the parameter a defaulted std::optional. That leaves existing callers unchanged, and it means "no check" cannot be mistaken for a real CRC of zero. The header needs <optional>. The CLI needs an --original-crc32 option that accepts exactly 8 hex digits. The Makefile generator passes the stored CRC. Tests should check three cases: a matching CRC writes the patch, a wrong CRC leaves the output file absent, and a call without a CRC behaves as it does today.